Automation screens and automation-document resources are registered by name, but they have no working behaviour: no object is created for them, there is no editor form or dialog, and an automation screen has no means of moving the running quiz on to the next screen. They should be fully usable, both when authoring and when a quiz is delivered.

At present the AUTOM and AUDOC kinds are registered with metadata only, and the resource-view list is empty. The control frame, QControlFrm, owns the quiz flow through nextNode(), but nothing in the model layer can reach it. An automation screen needs to ask for "go to the next screen" without the core code depending on the receiver UI. So I plan a small hook in the core, a settable callback. QControlFrm installs a lambda that calls nextNode() in its constructor, next to where gLoaded is set, and clears the hook in its destructor so it never holds a dangling `this`.

Around that, I register factories for NAutomation and RAutoDoc. I give AUTOM an NAUTOMFrm face and add an RAutoDoc resource view that uses configureAutoDoc. The other program's main also needs to call installAutomation. Tests should cover two things. Firing the hook while a frame exists advances exactly one screen. After the frame is destroyed the hook is empty, and the automation code probably has to check for that before calling it.